The header comment of the .tevra format file claims to describe every on-disk record. That overstates its reach. The bytes inside bit-packed and delta-bit-packed streams and bloom filters are laid out by their codecs. Readers need the comment to say which files actually define those bytes, so they know where to look.

Today the opening comment calls this file "every on-disk record, enumeration and constant". It also describes the BloomFilter index section (kind 256) only as "the bytes of a split-block bloom filter", with no pointer to where that layout is defined. In fact this file numbers those payloads but does not lay them out. The internal layout of a bit-packed stream, a delta-bit-packed stream and a bloom filter belongs to core/bitpack.h, core/delta.h and analysis/bloom.h. So the "every" claim misleads anyone who tries to write a compatible reader from this file alone.

One option is to copy those byte layouts into this file. I won't do that, because it would duplicate the codec details and they would drift. Instead I'll narrow the opening sentence, name the three codec headers there, and reference analysis/bloom.h at the BloomFilter section. The little-endian helper header's comment is being reworded alongside this so the two headers describe their scope consistently. Nothing here changes behaviour, so no test is needed. I still need to confirm the three paths exist as named.